Two of the `TComm::ReadStr` overloads each carry their own copy of the same loop. The one that waits for a terminator symbol and the one that returns whatever arrives first both wait on the port until bytes come, the deadline passes or the port closes, and both report system failures. The copies can drift apart, so a fix to one can easily miss the other. I want that waiting-and-reading behaviour defined once and shared. Callers must see exactly the same results, return codes and error text as today.

Both overloads build a `TDeadline` from the timeout. Each then loops while the deadline has not expired and the port is `Opened()`. Each pass calls `FBackend->ReadAvailable` into a stack buffer of `kChunk + 1`. If bytes came, the data is handled. If nothing came, the loop blocks in `WaitReadable(deadline)`. A `ReadAvailable` failure or a `wrError` calls `FailSystem()` and breaks out. Besides the final return code, the only difference is what happens with a non-empty read. The terminator variant appends and returns `kResultOk` only when the first `endSymb` is the last byte, otherwise it keeps looping. The plain variant assigns the bytes and returns at once.

I'll pull the loop into a private helper that waits for one non-empty chunk and hands it back. It returns false on timeout, on close, or after `FailSystem()`. Both readers then become short. The terminator variant loops over chunks, appending and checking the end condition, and keeps its final `data.empty() ? kResultNoAnswer : kResultProtocol`. The plain variant maps the helper's result straight to `kResultOk` or `kResultNoAnswer`. A helper that took a callback for the "what to do with bytes" step would also work, but a chunk-at-a-time primitive is simpler and easier to reuse. The helper returns `FailSystem()`'s value directly, so I need to confirm `FailSystem` returns false. If it returned true, the terminator loop would spin on an empty chunk. The declaration goes in the private section of the header, with a comment.

Tests should cover four cases. With no input within the timeout, both overloads return `kResultNoAnswer`. A terminator as the final byte gives `kResultOk`. A terminator in the middle, followed by silence, gives `kResultProtocol`. A backend read failure should set the error text and stop without hanging, and a port that closes mid-wait should end the loop.